Startup argument handling today can only hand over the whole word list at once: PELIXOPT's words followed by the command line's. Callers that want to take words one by one, for example to stop early or to interleave reading with parsing, have no way to do so. The one-at-a-time reading should be available to them, with words in exactly the same order and splitting as the full list.

Right now CollectOptionWords uses a private helper that splits the PELIXOPT text at spaces and tabs, skipping runs of blanks, and pushes each word. It then appends argv[1] through argv[argc-1]. That helper is local to the anonymous namespace, and the loop over argv lives inside CollectOptionWords, so nothing outside can read a single word at a time. I want a public function that yields one word per call and keeps its own position in a small struct: the remaining PELIXOPT text as a string_view, plus argIndex, argc and argv. It first trims leading blanks from the view, takes the next run of non-blanks, and shrinks the view past it. Once the view is empty it hands out argv entries until argIndex reaches argc, then returns false. CollectOptionWords becomes a loop over this function, so the two paths cannot disagree on splitting.

For edge cases, a null pelixopt has to become an empty view, and argIndex starts at 1 so that the program name is skipped. Text made only of blanks, or with trailing blanks, should yield no empty words. Argv entries are passed through as they are, even when they contain blanks or are empty. The header needs string_view and the struct declaration. Tests should check that the collected list keeps the same order and splitting for mixed spaces and tabs, a null PELIXOPT, and argc of 0 or 1. They should also check that repeated calls return false after the end.